When the user moves to another row in a table (grid) control, the form model is never told, so the grid's current row stays where it was. Code that reads the current row works on stale data. Moving through the grid should update the model's current row the same way picking an item in a list does.

Today ControlBinding::connectSignals wires a QListWidget's selection and double-click to the model, but nothing handles a QTableWidget. When the user clicks or arrows to another cell, Qt moves its own current cell and the forms::Control never hears of it. So listIndex() keeps its old value, and any event handler that reads the selected row sees the wrong one. The fix is to add a branch for QTableWidget that connects currentCellChanged and passes the new row to forms::userPick. I use that rather than setting the index directly, probably because userPick runs the same path a real pick runs, including any click handlers.

Two edge cases matter. Qt also emits currentCellChanged when the model itself moves the current row, or when only the column changes within the same row. Comparing the row against c->listIndex() prevents a loop and stops a second pick for a row that is already current. A row of -1, such as when the grid is cleared, still goes to userPick, so how userPick handles -1 needs a look. The binding also needs the QTableWidget include. A test should move the grid's current cell and check that the control's listIndex follows. It should also check that moving to another column in the same row fires no extra pick.